The automatic backups and the device comparison both read the device back, and each keeps its own timer to refresh the status bar's line count every 250 ms. That logic is copied in two places and easy to get out of step. The read itself should report its progress to whoever started it.

Today CAutomaticBackups and CDeviceComparison each own a QTimer in m_pProgress with their own kProgressMs of 250. After CReadBack::Start succeeds, each calls ShowProgress once, starts its timer, and stops it in OnRead. CDeviceComparison also uses that timer as the context object for its window's destroyed signal. So both callers carry the same start, tick and stop bookkeeping, and that bookkeeping belongs to the read. I want CReadBack to hold the timer and the interval and to call a new m_fnOnProgress callback once when Start succeeds and then on every tick. That mirrors how m_fnOnDone already reports the end. CReadBack's timer then needs a forward-declared QTimer and a unique_ptr member, and it has to stop where the link goes back to the lender in ReturnLink.

The callers then just set the callback and return Start's result. They still get no ShowProgress call when Start fails, which matches today's behaviour. One difference: the backups now set m_bDaily before Start rather than after a successful start, which still needs a look. Without the timer, CDeviceComparison needs its own QObject m_context so the window's destroyed connection dies with the comparison. A test should pin down three things: the callback fires once at start, it keeps firing while the read runs, and it stops firing after the read ends or is abandoned.